When the privilege lookup succeeds but the answer has no `max_commission_rate`, or has one that cannot be read as a finite number, the user is shown a commission of 0 or "nan". They cannot trust that figure. Such an answer should be reported as a data-parsing failure, not as a successful link conversion.

Today `ReadFloat` turns every unreadable case into 0. That covers a missing member, a value of another type, a string with no leading number, and a double that `Narrow` cannot bring into single precision. The caller therefore has no way to tell "the service said 0" apart from "the service said nothing usable". Where "nan" comes from is not clear to me. It is probably a string or double that slips through `LeadingFloat` or `Narrow`, and the header comment for the new function promises that non-finite values give nothing, so I will check both helpers.

I am adding `ReadNumber`, which returns `std::optional<float>` and yields `std::nullopt` where `ReadFloat` gave 0. `ReadFloat` then becomes `ReadNumber(...).value_or(0.0f)`, so its current callers behave exactly as before and I only change the one call site that needs the difference. I prefer this to adding a sentinel or an out-flag to `ReadFloat`.

`ReadPrivilegeAnswer` will read the rate first and return status 3 ("转链失败，解析数据错误") when it is absent. `FillResult` will then take the already-read rate as a parameter. The header needs the declaration, plus a comment stating when the function gives nothing.

Tests should cover:
- a missing member, a boolean, an out-of-range double and a non-numeric string, each giving nullopt;
- an int, a double and a leading-number string, each giving the value;
- `ReadFloat` still returning 0 in the nullopt cases.